Several test files each carry their own hand-written fork/pipe/waitpid code for running a piece of a test in a child process. The child may crash, hang, drop root to become "nobody", or lower a resource limit. The copies differ in small ways. One has no pipe. One hangs up through an alarm. One reports a death by signal in its own wording. Two repeat the same privilege-dropping check against uid 65534. I want one shared way in the common test header to run a body in a child, collect what it writes, and say how it ended, including the privilege drop, so every test does it the same way.

Today each suite forks on its own. The backend's 3007 test forks, makes the child call setgid and setuid to 65534 when euid is 0, exits 2 if that fails, and waits with no pipe. The resolution test does the same and adds a pipe with a 4096-byte read loop. The limits helper uses a 512-byte buffer and returns "pipe failed" or "fork failed" as strings. Another fixture sets alarm(seconds), asserts WIFEXITED and expects an exit status of 0. The parts that matter recur: open a pipe, fflush before forking so buffered output isn't duplicated, close the unused ends, drain the pipe, then waitpid. Having these in four places means they will drift apart.

In the shared header I'll add a ChildEnd that holds the raw waitpid status, defaulting to -1 when no child ran, together with the bytes said. It gets Exited(code) and How(), where How() gives "signal N" or "exit N" for messages. InChild takes a std::function<int(int out)> and an optional seconds for the alarm, and exits the child with _exit(body(out)). Callers that don't need the pipe just ignore the descriptor. Keeping the pipe always open costs little, and it spares me a second variant. Say() wraps write and reports whether the whole text went out, so callers no longer need the `(void)ignored` trick. DropRootRights() returns true for a non-root user and otherwise tries setgid then setuid to kNobody. The order matters, because after setuid the process could no longer change its gid.

I'll do the failures inside the helper with ADD_FAILURE rather than ASSERT. That is because it returns a value, and because the limits helper isn't a test body. On a pipe or fork failure it returns an end with status -1. Exited() then comes out false, so callers fall through to their own failure checks. In the fork-failed path I still have to close the read end. How() on a status of -1 is odd, but it is only used in messages. The limits helper keeps its own signature and messages, building them from end.How() and end.said. The fixture's InChild changes seconds to unsigned. Both the backend and resolution test files can drop their sys/wait.h includes, since the header now includes it along with <functional>.

To test this I'll rely on the converted tests. The 3007 test should still skip when the drop fails, with exit 2, and should still expect EACCES. The resolution test's output blocks must still arrive whole through the pipe, and they must agree. The hang fixture must still report a death by alarm through How().